At startup the macro-file step shows only "ﾏｸﾛﾌｧｲﾙ 未実装です" on row R0+4. The macro file named by the `macro` setting is never read, so user macros and the key macro are missing in the editor. Startup should load that file and report the result on that row. A fatal load problem should stop the program with a message. The key macro should be ready for playback.

Today LoadMacros in startup only prints a "not implemented" notice on row 4 and returns. No macro store gets filled, and the player has no key-macro area. So nothing the user defined in the file named by run.settings.macro can play back. The editor entry point is also about to run the start macro once, and that only makes sense if the macros are loaded first. I am filling LoadMacros in place, inside the existing startup sequence. That keeps the row layout and ordering intact, so I do not add a separate loading pass.

The plan is to take the global store from TheMacroStore, wire it to run.counters, and call LoadMacrosAtStart with the filesystem, the setting, the store and the UI, so it can draw its own startup line. A non-empty fatal string goes to FatalMessage. The resolved file name goes into run.macroFile. Then ThePlayer gets the store's key-macro area, which is macro 0, for recording. I still need to check whether FatalMessage returns; if it does, the lines after it would keep going with a half-loaded store. Tests should cover four cases. A missing or invalid file produces the fatal message. A valid file fills the store. run.macroFile holds the name. The player's key-macro area is the same object as the store's macro 0.